The file dialogs reopen in whatever folder was last chosen, even if that folder has since been deleted or lies on a kernel pseudo file system such as /proc or /sys. Listing such a folder can leave the dialog busy indefinitely, on every later start. The dialogs should fall back to their default start folder in those cases, and such folders should not be remembered.

Today QtDialogService::Folder returns the stored "dialogs/lastFolder" setting unchanged, and RememberFolderOf stores the absolute path of any chosen file's folder without checking it. So once someone picks a file under /proc/self, every later dialog starts there. A folder that has been deleted is also handed back as is. I want one predicate that both paths share. It requires a non-empty path that QFileInfo reports as a directory, and its QStorageInfo file system type must not be in a fixed list of made-up kinds: proc, sysfs, devtmpfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore, configfs and bpf.

I check at read time as well as at write time, because a folder stored earlier may have vanished since, and a bad value may already sit in the settings. When the folder fails, Folder returns an empty string. The dialog then probably opens in Qt's default folder, though I still need to confirm how callers pass that on. The class comment should mention the new exception. The test should set the stored folder to a temporary directory, then to /proc/self, then to a missing path. For each value it opens AskOpenFileName, reads the QFileDialog's directory from a zero-delay timer, and rejects the dialog. It should assert that only the real temporary folder is shown.